When a trainee logs in only to take a quiz, or logs in from a plain log-in with no module to open, the launcher still goes through the full module-launch preparation. The trainee waits, and a launch flag is left behind. A module started later by hand could then mistake that flag for a launch. Such log-ins should name the trainee and move on at once: the quiz runner should open straight away, with no launch flag set.

Right now, after the trainee is accepted, `cmdOK_Click` always calls `PreparerLancement`. It then checks `Visible()`, since the wait can be cancelled or the launcher can quit. Only after that does it read `CibleConnexion` and branch. When the target is empty it returns, when it is `QCMkm4.Show` it calls `openQuizRunner`, and otherwise it calls `startModule`. So an empty target and a quiz target both pay the preparation wait, and probably both leave `Lancement` raised in the pilot file, even though no module follows. The fix is to branch on the target before any preparation. For an empty or quiz target I record only the trainee number, without raising the flag, through a small helper next to `PreparerLancement`. Then I unload, and open the quiz runner if that was the target. A real module target keeps the current path, including the cancellation check after the wait.

A few other things go with this. `openQuizRunner` and its sibling quiz entry points are empty stubs today, so they need to really show their forms. The login test should then pin down three things for both the plain log-in and the quiz log-in: `Lancement` stays 0, the quiz log-in takes well under the old wait, and no module starts.